Tags can't be saved into a WAV output over 4 GiB (RF64) today. The save is refused with "tags are not written into WAV files over 4 GiB (RF64)", so a long recording either loses its title, artist and the rest, or the job fails. Such files should keep their tags like any smaller WAV does. The audio must still read to its end, and the file must stay RF64.

Right now TagsImpl::SaveTo opens the file and finds that it is RF64. It then refuses with a ComponentError, because TagLib treats RF64 as plain RIFF and would write chunks that break it. The test pins that down. It expects the exact refusal message and an unchanged file size. Refusing avoids the corruption, but the user loses the tags. The conversion job also wraps every save attempt, so an RF64 output with tags simply fails.

Rather than patching TagLib, I'll let TagLib only render the tag payloads. That means an INFO list, built from the old one so fields like the encoder name survive, and an ID3v2 chunk. Our own code then writes those chunks after the audio in the RF64 file. After the write I reread the chunks and compare them with what I wrote. If they differ, or the file no longer parses, I report a failure instead of silently leaving the tags broken. Separately, the job should skip the tag save entirely when there are no tags, so an untagged output never risks a rewrite.

The test should save a title and then check several things. The file grows by less than 4096 bytes. Probe reads back the title and the full duration. The reader still gives kFrames and reads the last 1000 frames after a seek. The RIFF id is still "RF64".